The connection server can't be built or tested without the whole service core. It takes the core, builds its own request handler from it, and the handler in turn reaches back into both the core and the server. That cycle makes it hard to exercise connection handling, authorization or framing on their own. The same local-versus-TCP socket branching is also copied across accept, refuse, send and close. I want the server to depend only on the settings it reads and on whatever answers requests, with client-visible behaviour unchanged.

Today `ConnectionServer` is constructed from `Core &` and immediately makes a `RequestHandler(core, *this)`. It reads settings through `m_core.config()` when a TCP client connects and for every message. `RequestHandler` holds both the core and the server, so the server and the handler each know the core and each other. The server also keeps the password comparison and a per-peer failure table with delay constants inline. In half a dozen places it does `qobject_cast` to `QLocalSocket` or `QTcpSocket` just to set a read buffer, hook `disconnected`, disconnect, abort or read `bytesToWrite`.

My plan is for the server to take only a `const ServerConfig &`, which it still reads fresh at each connection and message, plus a handler it is given later through `setRequestHandler` as a `std::function`. The alternative the code suggests would be keeping a `unique_ptr<RequestHandler>` built from narrower pieces. That would still tie the server to the handler's type. A callable costs nothing, and `Core` can own the handler and wire it with a lambda. Until a handler is set, admitted requests are simply not answered, so `processMessages` checks for it alongside the authorization gate. The `clientId` reference keeps flowing through so the handler can still set it.

The password comparison and the failure bookkeeping move into a `PasswordGate` member that the server asks for a wait time per peer and for a verdict on a given hash. The peer key expression was written out twice, so I'll give it a small `peerKey()` helper. Renaming `passGate` to `passesAuthorizationGate` states what the true result means. The failure answer, the event-log line and `closeClient()` on failure stay where they are.

For the sockets, `bytesToWrite` is virtual on `QIODevice`, so the send path can call it directly without casting. The rest goes through `EitherSocket` helpers. One edge needs care. The delayed abort in `closeClient` captures a `QPointer` that may be null by the time the timer fires. The old cast-and-test quietly did nothing in that case, so the abort helper must tolerate null too. I still need to check that.

Other code has to move with this. The header drops `Core`, `RequestHandler`, `QHash`, `QElapsedTimer` and the backoff struct. `Core` constructs the handler from the registry and its config, passes `m_config` to the server, and links the handler's `settingsChanged` and `portChangeRequested` signals. Its destructor now resets the server before the handler. `mutableConfig` forwards to a new `onSettingsChanged`. Because the server keeps a reference to the config, `m_config` has to be constructed before `m_handler` and `m_server` in `Core`. I should confirm the member order, not assume it. Clock and EventLog includes come from `base/`.

Tests can now build a server with a bare `ServerConfig` and a lambda handler. They should pin down several things. Answers go out in the handler's order. With no handler set, an admitted request gets no answer. A `clientId` set by the handler persists for later messages. Changing `accessHash` in the config takes effect on the next message. A wrong Authorization still gets `AuthorizationFailed` and the connection closes. An oversized message before authorization is still refused by the size limit.